The glove scripts in this test harness are meant to alternate between two distinct records for the whole run. But kelbsim holds a script's last line once it runs out, so each glove settles on one steady value after two lines. That defeats the test of switching between far-apart records. The alternation should go on for the full test duration.

Right now each glove's script file holds only two lines. The first is 40 + 5*i and the second is 140 + 5*i, and the glove runs with "--rate", "100". The comment says the two records come in turn. kelbsim, though, keeps repeating its script's last line once the script is exhausted. So after the first two reads, every glove just emits 140 + 5*i for the rest of the run, and the alternation the test relies on never happens.

I'll spell the turns out in full. The line count is kRateHz times (seconds + 60), which leaves a margin past the run length, and it is capped at 400000 so a long run can't produce a huge file. Even-indexed lines get the first record and odd-indexed lines the second. Looping or wrapping inside kelbsim would be the other option, but I would be changing the simulator's behaviour for a single test. I probably need to confirm that kRateHz matches the "100" passed to --rate. If the cap is reached on very long runs, the glove holds its final value past the end, and that should be acceptable. A test should check that the values each client sees keep alternating until the run ends.